The fault tests for the window's two files, qnb.ini and qnbtext.ini, still assume that saving the texts goes through a lock file like the settings do. So a "saved texts locked by another process" case remains, and the mid-write disk-full case is described as leaving room for the lock file only. Neither holds for a texts save that does not lock. Worse, no test checks that a failed write leaves no temporary file behind in the folder. The tests should match how each file is now written. Every failure should also prove that the folder is left clean.

Today the fixture lists a SavedTextsLocked fault next to SettingsLocked. For both it holds the lock named after the hit file, and it releases it in teardown. If saving the texts no longer takes a lock, another process holding qnbtext.ini's lock blocks nothing, so that row would expect an error that never comes. I drop the fault, its table row and its setup and teardown cases. SettingsLocked keeps holding the lock, now named directly by kSettingsFileName rather than derived from hitName(). The Findings test about a lock-file failure saying why moves from TxtSave to IniWrite for the same reason.

DiskFullMidWrite fills the small tmpfs and then frees one page. The comment says that page leaves room for the lock file but not the file itself. That only makes a write fail half-way if the file needs more than a page. rememberAState gives the texts 48 lines of "Keep this text, 42 times!\n", which only clears kRememberedBytes (1024). With one page free, the texts could fit whole and the fault would not bite. I raise it to 200 repetitions so the saved texts exceed a 4096-byte page. I also reword the fixture's comments: the remembered-state note now asks for the settings file above kRememberedBytes and the texts above a page. The fillDisk note says the freed page holds the settings lock file or the first page of either file, and both files need more.

The new promise is that a failed write leaves no stray file. A write that goes through a temporary file and fails may leave that file in the folder, and the user would find junk next to qnb.ini. In the check that the old files are untouched, I take the folder's stray entries and strip two expected names. One is "filler", which the disk faults write on purpose. The other is hitName() plus ".lock", which the other process holds in the locked case. Then I expect the list to be empty. strayEntries presumably lists everything in the folder but the two files; I still need to look at what it excludes.

A test should pin down three things. Every remaining fault leaves both files byte-for-byte as they were, and the window keeps what it holds. The mid-write fault really fails for each file, not just for the lock. No temporary file outlives a failed write, including under a read-only or vanished folder, where there may be nothing to list.